Every command answer carries the whole drawing to the page again as JSON text with SVG path strings. On large documents this is slow to build, send and parse, even when a command changes only one object or nothing. The page should be able to say which picture it already has and get back only what changed since then: new or changed objects, the geometry and styles they need for the first time, and which old geometry is no longer used. It should be a compact binary form the page can read as typed arrays. The plain JSON scene stays available.

Right now `sceneText` walks the layers, and `shapes` turns each painted object into a path string with its colour, stroke width and opacity, all in one JSON text. Nothing is kept between answers. A million-anchor document is rebuilt and re-sent after every mouse-up or selection change. Copies that share geometry through `sharedGeometry()` also repeat their path data once per copy, though they differ only by `pendingMatrix()`.

I want a `PictureStream` that lives in the host and has a version number. It remembers which geometry ids and style ids the page already holds, and the list of objects it last sent, each with a hash. Shared geometry is keyed by the pointer of the shared segments. It is keyed separately for closed and open art, because the path data ends differently. It holds the shared pointer, so the address cannot be reused while the page still has that id. Geometry that depends on warps or on compound members has no stable owner, so it is keyed by its path string. Styles are keyed by the small JSON they turn into. A cache of the previous `AIPathStyle`, compared with memcmp, saves building that key again for runs of copies. Each object becomes a record with id, bounds, flags and a range of shape records. A shape record holds a matrix, geometry id, style id, opacity and blend.

For the diff, I go through the new object list and look for each id at the expected next position in the old list, and fall back to a lazily built index. When the hash matches, the old record is reused. The result is coded as runs: (old start, count), or (-1, count) for new records. Adjacent runs merge, so an unchanged page is one run. The hash covers flags, bounds and the raw shape records. The records are all 4-byte fields with no padding, so hashing their bytes is sound. Because geometry ids persist across versions, the same shape hashes the same. Whenever `have` is 0 or differs from the stream's version, I clear everything and send a full picture with base 0. This keeps a page that missed an answer, or a second page, from building on ids it does not hold. After the walk, any geometry not touched in this version is erased and listed under "drop", so both sides free it.

The output is a 4-byte little-endian header length, then a JSON header with version, base, size, layers with counts, new geoms, new styles, drop, blend names and the array lengths. After that come column arrays, each padded to 8 bytes so the page can view them as typed arrays in place. Ids go out as float64, because the page reads numbers as doubles. Blend and flags fit in a byte. Hidden layers and hidden art are left out, as in the scene text.

The box drawn for text and images is needed by both paths. So I move it out of `shapes` into `boxPath`, which gives the warped corner quad when the warp chain is not identity and otherwise the bounds rectangle. The flow stays the same: it returns false when the bounds fail.

In the host, `state` writes the picture instead of `sceneText` when the command sent a "picture" value. That needs `pictureHave`, `picture` and the stream member, and the server must send the binary when it is present. Tests should parse the header and arrays and check several things. A first request gives base 0 and all objects new. Asking again with the returned version gives runs that only point back into the old list and no new objects. Moving one object gives exactly one new record. A stale version brings back a full picture. Deleting the last user of a geometry lists its id in drop.